Looking up a flight plan's waypoints in the catalogue during PLN import is wasteful. Every batch of 200 idents builds a fresh statement that ORs together a range condition for each ident. A plan with thousands of waypoints therefore prepares many large, differently shaped statements, and each one has to force the ident index by name. I want the look-up to bind its values into one statement, prepared once and reused, that still reads through the ident index. Idents must still match whatever their letter case, and that includes Cyrillic ones, for which case-insensitive matching is the hard part.

Today catalogueLookupSql takes a list of idents. For each one it calls store::noCaseIndexCondition, which appends its bound values and returns a condition, and it ORs all of these under INDEXED BY Punkts_ID_Region. PlanCatalogue::load de-duplicates the idents by their case-folded form and runs this in slices of kIdentsPerLookup, which is 200. Each slice is a new SQL text. The comment already admits the planner would rather scan the whole table than take those ranges, which is why the index is named explicitly.

Most idents have only a few letter-case spellings, and store::noCaseSpellings lists them. For those I can bind every spelling into a single "ID COLLATE NOCASE IN (?, …)" statement, built by catalogueLookupSql(int spellings) and prepared once, then run in slices of 500 spellings. The load code takes noCaseSpellings to return an empty list when an ident has too many spellings. Those idents keep the old range approach, one ident per statement, through catalogueRangeLookupSql, which still names the index. I don't just use NOCASE for everything because it probably folds only ASCII. A Cyrillic ident like "пл" would otherwise miss "ПЛ". Spelling the ident out covers that, and the range fallback keeps long idents from blowing up the bound list.

There are some edge cases. The statement is prepared for min(spellings, 500) marks, so the final shorter slice needs its own statement or some other handling, and I still need to check that. The spellings are bound in order, and the folded key still groups the rows. An ident made only of Latin letters can also fall on the range path if it is long enough; "KKKKKKKKKK" is my test of that. The header comment has to describe both statements and how their values are bound.

In the tests, catalogueLookups gets two new catalogue rows, "ПЛ" as an NDB and "КЕДР" with no type, and two matching plan lines. "пл" covers the spelled path. "кЕДр" is an ident the look-up narrows by leading letters, so it covers the range path. Both should be found in their catalogue case, with no new Punkts rows. The test keeps checking the row count against rowsBefore.

lookupsUseTheIdentIndex now takes a single ident column. An empty value means I build the spellings of "UUEE", "MR", "GOTIK" and "ПЛ" myself and feed their count to catalogueLookupSql. A non-empty value first asserts that noCaseSpellings returns nothing, so the row really exercises the range statement, and then uses catalogueRangeLookupSql. In both cases EXPLAIN QUERY PLAN, with the values bound, must show that the statement reads through the ident index rather than scanning the table.